While the details window is open, its timer picks up counter changes, but the dial-up part of the status probably does not keep up. The status icon, and possibly the status text and phonebook entry, keep showing what held when the window opened. They should follow each change in connection state and dial mode: switching to a permanent connection, switching back to dial-up, and moving between not connected and connected. A user who leaves the window open should never see a stale status.

Right now the test for DetailsWindow checks the status icon only once, right after Open(), where it is kIconConnecting. After the input switches to Dial = false and the connections count changes, the test waits for the timer and checks only the connections field, the phonebook entry ("Not applicable") and the status text ("Permanently connected"). It never checks whether the icon moves on, and it never goes back from permanent connection to dial-up. So the periodic refresh can leave the icon, or the dial-up fields, frozen at their opening values and nothing catches it. My guess is that the opening path and the timer path fill these fields in different ways, or that the timer only updates some of them. That needs a look.

The fix I want is for the timer refresh to recompute everything that depends on state from the current input, icon included. It should use the same logic as the initial fill rather than a partial copy that can drift. The edge cases are the mode changes. Going to permanent connection should show the connected icon, not a leftover connecting one. Returning to dial-up has to bring back the real phonebook entry name instead of keeping "Not applicable". After that, each change between NotConnected and Connected should update both the text and the icon.

The test should walk through those transitions in order. After the switch to permanent connection it should expect kIconConnected. After setting Dial = true and NotConnected it should wait for "Not connected." and then expect "provider" and kIconNotConnected. After setting Connected it should wait for "Connected." and expect kIconConnected. I'll pull the icon lookup into a small lambda so the repeated checks stay readable.